Building a tag in bulk uses far more memory than it needs to. When a tag is created over a large table, the key of every entry is held several times at once. Sorting builds a rank-translated copy of all the keys and then a second full vector of entries for the reordered result. After that, the node builder copies each entry again while filling leaf nodes. On big tables this multiplies peak memory and time for no benefit. Tag creation should keep roughly one copy of the entries alive, with the same sort order and the same on-disk result.

Today SortEntries builds a rank table for collated tags. It then makes a vector of pairs, each holding a copy of an entry's key translated through rank plus that entry's original index. It sorts those pairs, comparing the translated keys and breaking ties on v[index].rec. Finally it moves the entries into a fresh output vector in sorted order and swaps it in. At the peak that is the original keys, the translated copies and the output vector, all at once. AddTag then takes the sorted vector by const reference and push_backs a copy of each CdxEntry into the node's entry list, which adds yet another copy.

For the sort, I can avoid the side array. rank maps bytes to ranks, and it is filled from idx over 0..255, so it is a permutation. Its inverse unrank is therefore well defined. I translate each key in place through rank, run std::sort directly on v with byte-wise compare and rec as the tie-break, then translate back through unrank. That yields the same order as before, since the comparison is the same translated compare with the same rec tie-break. Keys must come back byte-identical because later code reads e.key. Trail and CommonPrefix both work on the original bytes. When collate is off I expect rank is the identity, so the round trip is harmless, though I'll confirm the identity case is still filled before the loop.

For AddTag, I change the parameter to a by-value std::vector<CdxEntry> so callers can hand the vector over. Inside the leaf loop I move each entry into n.e instead of copying it. The one thing to watch is that nothing reads sorted[i] after it is moved. CommonPrefix reads n.e.back(), which is the moved-in element, and Trail and the max-rec check run before the push, so that holds. The header declaration changes to match, and the two callers that build a tag after SortEntries need std::move(v). Any other AddTag callers keep working, but they now pay one copy at the call.

A test should build a collated tag and a non-collated tag over keys with equal-key duplicates. It should check that traversal order matches the old rank-then-rec order. It should also check that the stored keys, read back from the index, equal the inputs byte for byte.